When a closing benchmark carries no chainage in its name, it is placed at the last station's chainage with its own elevation, which is often metres off the road. The measured line then drops to it as if the road did. Such a row should be left off the profile, both in the profile sheet and in the on-screen chart, and it should not stretch the elevation axis.

The profile reader can now give a row whose chainage is NaN (the closing benchmark, written out as #N/A). ProfileChart's constructor works out elevationLow_/elevationHigh_ and deviationLow_/deviationHigh_ through Bounds over the whole Design, Measured, TurningPoint and DeviationMm vectors, and that includes rows the chart never draws because they have no x. A benchmark 4 m below the road would therefore squash the road's real profile. The simplest fix is in the constructor itself, before the Bounds calls. For every index whose Chainage is not finite, I set the other four series to NAN there, guarding with i < size in case a series is shorter. Adding an x filter inside Bounds or in each draw path would spread the rule around. Blanking the values once keeps drawing and bounds consistent.

Since data_ is a copy, the caller's data is untouched. The test should add such a row at 8.0 and check three things: that 8.0 maps below the plot's bottom, that the red measured point at 1300 is still drawn, and that no red line runs down toward it.